Two comments on the Cpu class mislead readers. The note on the handler table says slot 0 and slots without an effect hold a fault handler. Step's note ("One instruction.") does not say that it runs the instruction or what its result means. Both should match what the code actually does.

The comment on handlers_ says that slot 0, which is bytes that decode to no instruction, and any slot without an effect each hold a fault. As I understand the design, slot 0 has no handler at all. Such bytes raise a fault another way, which fits Run's note that they raise a bad-command event and leave the program counter on them. I still need to check the constructor that fills handlers_ to confirm this. I also need to check what happens to slots that have no effect, so I only claim what is true. The value-initialised array (`{}`) suggests empty entries are the default.

The new wording says there is no handler for slot 0 and that those bytes raise a fault. It drops the claim about effectless slots. Step's comment will say that it runs one instruction and returns how it ended, as an ExecutionStop. No behaviour changes. If a test covers this, it should confirm that slot-0 bytes raise the bad-command event and leave the program counter in place.